The benchmark drives scenario runs through a run helper that is private to the command-line tool, so it depends on CLI internals. Meanwhile the run and stats commands are moving to a shared report layer. The benchmark should run scenarios the same way those commands do, so that what it measures matches what they produce.

The benchmark loop builds a cli::RunRequest and sets wantTimeline to false. It calls cli::RunScenario with a fresh seed on each iteration and adds up result.passes and result.seconds for Report. The run and stats commands now go through report::BuildReport from tools/report/build_report.h. That leaves the benchmark as the last user of scenario_run.h, which is probably due to be retired. I'll switch it to report::ReportRequest and report::BuildReport and read the figures from result.scenario.passes and result.scenario.seconds. I'm keeping this a rename rather than adding a new entry point just for benchmarks, because measuring the same code path the CLI uses is the point.

I set the scenario, seed, settingsText and timeline fields by name. That leaves settings source and trace at their defaults. I still need to check that those defaults are an empty source and a null trace, so no trace file is written inside the timed loop. Other request fields I don't set, such as whether samples are collected, also keep their defaults. Whether those defaults add work inside the timed loop needs a look. Turning the timeline off keeps that overhead out as well. The seed still advances by one per iteration, so runs stay distinct and reproducible. The benchmark should still build, and the reported passes and game-seconds ratios should match what the old path gave for the same seeds.